Looping a region of the production is not tight: the music runs past the loop's end and then jumps back, so the seam can be heard. The music itself should wrap at the loop's end, exactly on its sample, with the playhead following it, so that looped sections play back cleanly.

Today ToggleLoop only flips the `looping` flag, and SetLoopIn and SetLoopOut only store rows. The player knows nothing about the loop. Update does the wrapping: it notices, once per call, that the playhead has passed the loop's end and seeks back. That is frame-grained, so the music overshoots before the jump. I will hand the loop region to the audio player in seconds with `audio.SetLoop`, and pass `0.0, 0.0` when looping is off. Then the wrap happens on the sample and Update only has to follow it. If the playhead is sought past the loop's end, it still goes back to the start.

The loop's start needs the same millisecond landing as Seek: the first whole millisecond at or after the row, handed over half a millisecond in so that truncation keeps it. So I will move that out of Seek into a shared helper. The end is passed as raw seconds, because the player never reaches that millisecond. Every change to the loop state (toggling, setting in, setting out) must push the region to the player again. Tests should pin down that the wrap lands on the same millisecond Seek would, that toggling off clears the region, and that moving in or out while looping updates the player.